The program cannot tell where the editor's current values came from: a controller read, a loaded file, or a save. It also keeps no record of the last full controller read, including port, time and values. Both are wanted so the program can show the origin and compare against the last read.

ProgramContext currently holds configLeida, which a read, a load or the default configuration fills, and configEditada, which only collecting the editor fills. Nothing records where the editor's values were last read, loaded or saved. Nothing remembers the last complete controller read either, such as which port it used or when. I add two ValuesOrigin members. editorOrigin follows the editor. lastRead holds the last successful controller read, and kind Editor means there has been none. Default-constructed members keep the existing initialisation working, so the struct stays simple.

The other sites set these fields. runRead records lastRead after a complete read, naming the port COMn when the port number is at least 1 and the device name otherwise. readFromInstrument copies lastRead into editorOrigin only if the read succeeded. After a save, GrabFich marks the origin as the file but keeps the model slot from the previous origin. Loading a file probably needs the same treatment, and that still needs a look. Tests should pin down that a failed read leaves both origins untouched, and that a save keeps the model slot.